RenderTexture::create accepts any width and height. Sides such as INT_MAX by 1, or 20000 by 20000, are passed on for conversion and allocation even though the GPU can never hold a texture that large. Such requests should instead return nullptr and print exactly one explanatory line saying the size is larger than the largest texture. A texture exactly as wide as the device maximum must still be created.

At the moment, a render texture's requested sides go straight into scaling, byte counts and allocation before anything checks them against what the device supports. For huge sides this can overflow the byte count, make an enormous allocation attempt, or fail somewhere in GL with confusing output. The device limit is available from Configuration::getInstance()->getMaxTextureSize(). I want create to compare the raw integer sides with that limit first, before any conversion to content scale or pixel counts. Checking after conversion is too late, because by then the values may already have overflowed. Related code, such as Texture2D::initWithData and the font-size paths, is getting the same treatment in other files, so this fits the overall direction. Whether the limit should be applied to the sides before or after content scaling still needs a check against how create computes pixel sizes.

The test should cover each side separately at INT_MAX, both sides at INT_MAX, a moderate 20000 square that is probably beyond the limit, and largest + 1 by 8 to pin the boundary from above. Every one of these must give nullptr and write exactly one newline to stdout containing "larger than the largest texture". This shows the refusal happens once and early, with no further lines printed afterward. The boundary from below, largest by 1, must still succeed, which confirms the comparison is strictly greater-than.